The "is this text a whole number?" check is copied by hand in several places: SQL literal building, integer conversion of field values, year-code checks and INI integer reads. The copies already drift in how they handle range, spaces and parsing. Whole-number input should be accepted or rejected the same way everywhere. Every place that rejects it should report the same error message.

Right now sqlWholeNumber walks the string by hand. It allows one leading '-' or '+', requires at least one character after it, and requires every remaining character to be an ASCII digit. On failure it throws Error with the text "'%1' is not a valid integer value". The same loop exists in integerOf, in checkInteger (which also tracks a 32-bit range), and in the INI parseWholeNumber. Each copy has its own small variations. I'm moving the check into one shared helper. That helper has a plain yes/no test, a range-bounded parse that returns an optional, and a notWholeNumber error builder. sqlWholeNumber then just calls the yes/no test and throws notWholeNumber(value).

The function must still return the text unchanged, so something like "+007" passes through as written and is not normalized. A test should pin down several cases. Empty text and a bare sign are rejected. Signed digits are accepted. Embedded spaces and non-ASCII digits are rejected. The thrown message keeps its current wording, since callers may display it. The other call sites move to the shared helper too, and checkInteger keeps its int bounds by passing them in.